Every frame checked against a filter today gets fully decoded up front, because callers must describe it for everything the filter might read. Expressions that fail on a cheap test still pay for AX.25 decoding and findings. I want decoding to happen only when a test actually reads the result. Answers and the no-allocation guarantee must stay the same.

Right now Filter::Matches takes a const FrameFacts, and each caller, such as CaptureFilter::Keep, fills the raw fields and then calls DescribeFrame with filter.Needs() before it evaluates anything. Needs() is the union over the whole expression. So with an `and` whose first test on number or time fails, the later test still forces AX.25 decoding and findings. The fix I'd rather make is to have Matches take a mutable FrameFacts and let Program::Run call DescribeFrame for a test's field when that field's needs are not yet in facts.described. Computing needs per subtree and describing ahead of time would duplicate the short-circuit logic that Eval already carries.

This changes what callers do. They start each frame through FrameFacts::Begin, which probably resets `described`, and they no longer call DescribeFrame themselves. Needs() now only documents what the fields read beyond the bytes and place. The lazy path must not allocate once facts has held a frame. The test helper should describe a frame lazily and also whole, and check that both give the same answer. It should also rerun Begin plus Matches in the allocation loop.